The Linux build downloads its update as a self-running ".run" installer and has pkexec run that file directly. The Linux release is now shipped as a Debian package. The updater should fetch the brand's .deb and have the system package tool install it, elevated, so updates land as proper packages.

Today the brand's Linux download path ends in "zintra-linux.run". The saved file is named from the brand by a "%1-linux.run" template. startVerified gives the file the owner's execute bit and hands it to startElevated, so pkexec runs it as a program. A .deb cannot be run that way. It has to go to the package tool, and apt-get only accepts a local file that carries the .deb name. So both the URL and the local file name have to change. I am choosing an elevated apt-get install -y of the path, not a direct execute. Because nothing runs the file itself, the execute bit goes away, and the permissions stay owner read/write only.

In this file, the brand-URL test row for downloadFileUrl has to expect "/download-software/zintra-linux.deb". Other tests need the same care. The pkexec stub has to copy its last argument rather than its first. The end-to-end test should check that pkexec receives exactly /usr/bin/apt-get, install, -y and then the .deb path. The launcher test should check the exact permissions.